The split and join benchmark rows give a skewed picture. The only input text is made of short words, and std::wstring stores most of those without allocating, while CString allocates for every piece. Split and Join therefore look worse against boost than they would on realistic data. I want each of these rows measured twice: once on short words and once on longer pieces, such as file paths, that both string types must allocate. The library's own overhead should then be visible apart from the allocation difference. The ratios are also noisy on the shared machine and need to be steadier.

Right now `MakeText` repeats one fixed pattern up to the requested length. That pattern is mixed-case words with `,`, `;`, `.` and spaces between them. Every family runs on that text. The one "Split vs split(is_any_of)" row splits it on `" ,;."`. The one "Join vs join" row joins `words`, the result of `Words(text)`, with a space. Almost all of those words are short. The boost side builds `std::vector<std::wstring>`, and the small-string buffer holds such words without touching the heap. Our side builds `std::vector<CString>`, which allocates for every element. So a big part of what the Split and Join ratios show is std::wstring's small-string optimisation, not our splitting or joining. That matters now that the join result is written straight into a CString buffer that doubles its room. I want to know how much of the gap that change closes.

My plan is to make `MakeText` take the pattern as a parameter and keep two patterns. `kWords` is the current text. `kPaths` is backslash paths like `models\scene\hull.wrl`, long enough that std::wstring must allocate them too. I considered just lengthening the words in the one pattern. But that would hide the short-word case, and callers really do hit that case. Two rows per operation show both cases, and the gap between the rows shows the allocation share.

For Split, the two rows differ only in input and separators. I'll put them in a local lambda `compareSplit` that takes the std::wstring, the CString and an `Input`. To make that work, the separators become an `Input`, and the separate `separators` / `strSeparators` pair goes away. The paths row must split on space only, because the `.wrl` endings contain a `.` and the word separators would cut every path in two. For Join I add a paths row over `pathList` / `vecPaths`, built with `Words(paths)`. I still need to check what `Words` splits at: if it treats `.` or `\` as a separator, the path list would come out short and the row would not measure what its name says. The existing rows get a ", words" suffix. The argument-copy row stays on `vecWords` only. Its comment still says it is part of the Join row above, which now means the words row.

On noise: `Compare` alternates baseline and library over 3 rounds of 9 samples and keeps each side's best median. I'll move to 7 rounds of 5 samples. That is slightly more samples overall, cut into shorter stretches. A busy spell on the shared machine then spoils fewer samples in any one round, and the two sides interleave more often. Taking the minimum of medians still keeps a short spike from reaching the reported figure. The iteration counts per sample stay as they are: 1000 for lengths over 1000, 20000 otherwise.

Edge cases: `MakeText` still cuts its output to exactly `nLength`. So the last path can be truncated mid-name, and at small lengths the paths text may hold only one or two paths. That is acceptable, since both sides see the same input, but the paths rows are most telling at the larger lengths. `strPaths` is built once from `paths.c_str()` before timing, the same way `strText` is, so no conversion enters the timed region.

Checking this needs no new test: it is the benchmark itself. Still, I should run it at both lengths. I want to confirm that both Split rows and both Join rows report, and that on each row the part counts on the two sides agree. Otherwise the paths rows could be comparing different amounts of work.